The camera simulator can only answer a scripted request straight away, or hold it until stop(). That leaves no way to test how the app copes with a camera that is slow but does answer. I want scripted answers that can arrive after a set pause. stop() must still end promptly while such a pause is in progress.

Today each ScriptedAnswer has a status, a body and a held flag. The control route in installControlRoutes either answers at once or, when held is set, loops on waitUntil in one-hour steps until stop() ends the wait. There is nothing in between. I'll add a per-answer pause in milliseconds, defaulting to 0 so existing scripts behave as before. The handler will make a single waitUntil call up to now plus the pause. Reusing waitUntil rather than a plain sleep means stop() cuts the pause short, the same way it releases held answers. If an answer sets both held and a delay, held wins.

The test should cover three things. Scripted answers go out in order: a 500 "busy" first, then a 200 "slow". The slow one takes at least its pause. Then the test scripts a very long pause, fires a request from a thread, and spins on requests() until the sim has recorded it. It calls stop() and checks that the thread joins within the loose 30-second bound, so that stop() is shown not to wait out the pause.